Backup and restore currently give up when a deck's bundle file is missing or damaged. One bad deck blocks the whole copy. They should copy every intact deck, name the damaged ones on standard error, and exit with a distinct status. Operators can then still rescue everything that is recoverable.

Today link_all in BundleStaging returns Result<bool>. If ::link fails with ENOENT it returns false. The caller, snapshot_and_stage, takes that to mean a bundle vanished between snapshot and link, so it returns nothing and a fresh snapshot is tried, up to kAttempts. A file that is truly gone from the root therefore never stages, and after the attempts run out the whole backup fails. The fault lies in treating a missing file as "retry" when it can also mean "damaged".

I'll make link_all return Unit. It will skip ENOENT silently and still fail on any other link error. Deciding whether a gap is real damage or a race moves to the caller: it can compare the snapshot's row (path and recorded hash) against the live row. The summary will then carry the damaged decks, and the CLI reports them with exit status 3. Tests should cover three cases. A missing source file must stage the rest without error. Another errno must still fail. A deck whose live row changed must trigger a new snapshot, while an unchanged row must be reported as damaged.